Listings give no hint that a file carries named NTFS data streams (alternate data streams) besides its main data. A recovered file can hold more than its main content. Each listed item should report how many named streams it has, so users and scripts can see this before restoring.

Today ScanRecord finds the first Data attribute of a record with `search.FindFirst(AttributeType::Data, 0)`, hands it to TakeData, and looks no further. Any further Data attributes, which is where named streams live, go uncounted, so the item has nothing to report. I keep TakeData on the first hit. After it, I walk every Data attribute with FindNext, starting from the first one, and add `NTFSAttribute::IsNamedStreamStart` of each attribute record to `item->NamedStreams`. Testing for a stream's start, and not just any named Data attribute, probably keeps a large stream that spans several attribute records from being counted more than once. The unnamed data should add nothing, since it has no name.

The listing then needs a `streams` field in the row, filled from NamedStreams. It goes at the very end of both the tsv and json output, so that scripts reading columns by position keep working. The path is no longer the last tsv column, so test helpers that found it with rfind must instead count to the ninth column. A test should show a file with one named stream listing 1 and a plain file listing 0.